When trying a project in the live view, a button under the pointer shows its Over state. If the pointer then leaves the view straight from that button, with no move inside the view first, the button can stay stuck in Over. The page does not always notice the pointer leaving. Leaving the view should always put the button back to Up, the same as moving off it inside the view. The live view test should cover this case too.

At the moment the live view test only checks the quick-move case. It puts the pointer over button 2 and waits for its colour to differ from the Up colour "128,64,0". It then moves the pointer to a far corner of the view and waits for Up again. That passes because the page sees a move that takes the pointer off the button. A pointer that leaves the widget directly from the button gives the page nothing to react to, so Over lingers. The fix goes in LiveView::eventFilter. When the filtered widget gets a QEvent::Leave while trying and a page exists, I run a script in the application world. The script dispatches a mouse pointerleave to every applet button, so the runtime resets whatever is in Over. The eventFilter branch does not return early, so the event still carries on as before. Doing this per button is simpler than working out which button is hovered, and buttons already in Up should be unaffected.

The test keeps the existing corner-move check and its wait for Up. After that it hovers button 2 again and waits for the non-Up colour. Then it sends a plain QEvent::Leave to Input() with QApplication::sendEvent and expects the colour to return to newsUp. I also reword the comment above so it mentions leaving the view.